The disk eraser is one class that knows every file system it works on. It tries the FAT attribute calls first and the NTFS extended attribute second, and the names and detection rules of all file systems sit in one shared place. I want each file system to bring its own eraser, so that a disk gets the eraser that fits it. A disk with no known file system should get no eraser at all. The mount-type lookup should follow the file systems that are registered. This matters so that adding a file system does not mean editing the shared eraser.

Today the eraser lives under workers and serves FAT and NTFS alike. Its MarkHidden helper tries FAT_IOCTL_GET_ATTRIBUTES and, if that fails, falls back to the "system.ntfs_attrib_be" xattr. The FAT folder limits, kMaxFilesPerFolder and kMaxFolderDepth, sit in the same file, and it also calls into the MFT reader. Outside the eraser, FileSystemCodeName is a fixed switch over the four codes, and DetectFileSystem decides NTFS and FAT in one function. Every new file system has to touch all of these places.

My plan is to split the eraser into a shared base plus one class per family. TDiskEraser becomes the base, keeping WriteAll, FillRandom and kSector. The FAT and NTFS erasers move next to their drivers, the NTFS driver gets its own DetectNtfs, and each driver registers its codes with a family. The eraser is then picked from the disk's FileSystem code. I prefer this to keeping MarkHidden's chain of fallbacks, because with the chain the shared eraser would keep growing with every file system added.

This test file has to follow the moves: the journal and temp-file registry headers come from erase/, and the FAT and NTFS eraser headers come in. I will add a factory test. Each of fsFat12, fsFat16 and fsFat32 must yield a TFatEraser, and fsNtfs must yield a TNtfsEraser whose Root ends in a slash when given "/mnt/card". Both fsNone and a null disk must yield nullptr. The factory probably reads the registered drivers, so the test calls StartEngine first.

The mount-type lookup changes as well. Once it reads the registry, "fuse.fusefat" maps to the FAT driver's first code, and a mount cannot tell the FAT width anyway. So the expectation moves from fsFat16 to fsFat12. That test also needs StartEngine before the lookup, or the registry would be empty. The ntfs3 and ext4 cases keep their answers of fsNtfs and fsNone. I still need to check that the registration order really puts fsFat12 first.